The calibration dialog base class leaves the setup and teardown of a procedure to each dialog. Today the pH dialog lowers its own flags at load, then stops the tick and marks the dialog closed at unload as two separate steps. A dialog that forgets one of these can start with stale clicks or never report closed. The base class should own the whole open/close lifecycle so every calibration dialog gets it the same way.

At present `StartTikken` in `KalibratieDialoog` only opens the procedure (`m_gesloten = false`) and starts the tick timer. `StopTikken` only resets the timer. `DialogCalibrationPH::Laad` clears `OKGeklikt`, `AnnulerenGeklikt`, `KalibrerenGeklikt`, `SluitenGevraagd` and `MeetTik` itself. `Ontlaad` calls `StopTikken` and then `MarkeerGesloten`. So the flags a dialog waits on are reset outside the class that owns the wait, and closing takes two calls that must stay paired.

I'll rename the pair to `StartProcedure` and `EindeProcedure` so the names say they bracket the whole procedure, not just the timer. `StartProcedure` clears every flag before the timer can fire. `EindeProcedure` drops the timer and sets `m_gesloten`. I keep `MarkeerGesloten` because it may still have other callers; that needs checking. The pH dialog drops its own flag reset and the extra call, and its load keeps `Fout` itself, since that flag is its own. The header comments change to match. Other dialogs derived from the base class probably still call the old names and need the same update.

Tests should pin down two things: a reload starts with no clicks left over, and the wait for close returns after the unload. The new failed-ADC-reading test goes through this load and unload on every run.